The status port is easy to jam today. A client can connect and never send anything, and the server waits on it forever. A client can also send a record one byte at a time, each byte just inside the partial-record gap, and hold its slot for a very long time. Once every slot is taken, new connections are closed straight away, so the local monitoring tool that polls the service gets locked out. Connections that stay silent, or that take too long to finish a request, should be closed. A client that is still polling should always get served, even when the server is full.

Right now readRecord blocks with no limit until the first byte of a request arrives. After that, each further poll waits at most partialRecordTimeout, which is 30 seconds by default, for the next byte. The acceptLoop compares ActiveConnections() with maxConnections and closes the new socket when the count has reached the limit. This leaves two problems. A connection that never speaks holds a slot for good. A connection that drips in bytes keeps resetting the per-byte timer, so it holds a slot for as long as it likes. With 16 of either kind, a well-behaved poller gets turned away at once.

For the timing, I'm replacing the per-gap timeout with absolute deadlines measured on steady_clock. Before any byte of a record arrives, the deadline is now + idleTimeout. When the first byte arrives, the deadline moves to now + recordTimeout and stays there, so dripping no longer buys more time. Each loop iteration works out the milliseconds left. It returns TimedOut when none are left, and otherwise polls with left + 1. The extra millisecond covers truncation in duration_cast, which would otherwise make poll wake a hair early and time out just before the deadline. Because the deadline is reset at the start of each readRecord call, a client that finishes a record gets a fresh idle window for the next one. The Settings change from partialRecordTimeout to idleTimeout (10 s) and recordTimeout (2 s).

For the full-house case, I could keep refusing new connections and rely on the timeouts alone. But an idle client would still block a poller for up to idleTimeout, and a client that keeps sending would block it with no end. So instead, when the server is full, I evict the connection that has been silent longest. Each Connection gets an atomic lastHeard, a steady_clock rep value. It is set at accept time, and readRecord updates it through a callback whenever bytes arrive. readRecord becomes a template over that callback so that it stays free of Connection. makeRoom takes connectionsMutex_ and counts the connections that are neither finished nor already evicted. If there is space, it returns true. Otherwise it marks the oldest-silent one evicted and calls shutdown(SHUT_RDWR) on its fd rather than close. The serving thread still owns the fd: it sees EOF or an error, finishes, and reapFinished cleans it up. The evicted flag stops a second accept from counting or picking the same victim before that thread has finished. If no candidate exists, makeRoom returns false and the new socket is closed, which keeps the old behaviour.

Some related cleanup goes along with this. requestCommand now uses loadLittleEndian32 from the shared little-endian helper instead of its own loop. The include moves from service_identity to common/status_link, which probably supplies kDefaultStatusPort for the header. The listen backlog grows from 16 to SOMAXCONN, so bursts of connects don't get dropped before accept can run.

One edge case: lastHeard is written by the serving thread and read under the mutex by the accept thread. It is atomic, so the read is well-defined. A connection being evicted in the middle of a reply is acceptable, because its send simply fails.

The tests need to pin down the new behaviour. The partial-record test switches to recordTimeout. The limit test now expects the third client to be served, the second client to still work, and the first one, which has been silent longest, to be closed. A new test checks that a socket which never sends is closed after idleTimeout. It also checks that a client sending one byte at a time is closed before it finishes a record, since recordTimeout is shorter than the time the drip needs. RawSocket needs an fd() accessor for that.